The UI tests load their font from a path that doesn't exist and lean on the library quietly falling back to its default font. As a result, the text measurements never exercise a real font file, and the loaded font is never released between tests. The image-pivot table also skips several pivots (top-centre, middle-right, bottom-left). Nothing checks how text is laid out before any rescale happens. I want the UI tests to use a real bundled font, release it after each test, and cover the remaining pivots and the initial text placement.

Right now the UITest fixture's SetUp calls LoadFont on "missing-font.otf". The comment there admits this gives the library's default font. That means every text assertion measures against a fallback glyph set instead of a real font. TearDown only restores the window size to 900 by 600 and never unloads the font. I'll switch to the project font at Assets/Fonts/Pixel_QTX.otf and add UnloadFont(font) to TearDown before the window reset, so each test releases what it loaded. This depends on the tests running from a working directory where that relative path resolves, which still needs a look in the test runner setup.

The image pivot test is table-driven. The existing rows work out the expected rectangle by placing the pivot at the window centre, scaled by the larger ratio. Adding cases stays cheap. TOP_CENTER at 900 by 600 should put the 100 by 50 box at x 400, y 300. MIDDLE_RIGHT at 1800 by 1200 gives x 700, y 550 at the doubled size. BOTTOM_LEFT at 1920 by 1080 should sit at x 960, y 540 minus 50·f, using the same factor f as the other 1920 rows. These follow the same arithmetic as the neighbouring rows, so I'm extending the table rather than writing separate tests.

The text test only checks fontSize and position after SetWindowSize and UISystem::Reescale. It never checks the state right after construction. I'll assert three things straight after the BOTTOM_RIGHT UIText is built at 900 by 600. First, that corner.measured equals MeasureTextEx on the same string, base size and spacing 1. Second and third, that position plus measured lands on 900 in x and on 600 in y, to within four ULPs. That pins the pivot to the anchor in reference units before any rescale. With a real font, the width of "SCORE 000123" actually depends on glyph metrics, which makes the check meaningful.

Other test files are also moving a shared SameColor helper into the support header. That doesn't touch this fixture. The tests should prove that the new pivots match the ratio rule, that the initial text is measured and anchored correctly, and that the later rescale assertions still hold with the real font.